The build is not clean under stricter compiler warnings. The thousand-idle-connections serve test and the server-name code trip diagnostics that would fail a warnings-as-errors build. I want these spots quiet, with no change in behaviour, so warnings stay meaningful.

In the test that holds a thousand idle or slow connections open, every third client sends a partial `GET /collections` request. That send is checked with `ASSERT_TRUE` as the sole, unbraced body of an `if`. gtest's assertion macros probably expand to an `if`/`else` of their own, so compilers that warn about ambiguous `else` complain there. I am putting explicit braces around the body. That keeps the fatal assertion and its early exit from the test, and it avoids having to turn the check into an `EXPECT_TRUE`, which would weaken it.

Alongside this, `ServerNames::of_listener` loops over an initializer list by value, copying each `std::string`. Binding by const reference removes that copy-in-range-loop warning. `<algorithm>` also gets included explicitly in that file. None of this should alter behaviour, so the existing tests should pass unchanged. The real check is a rebuild with warnings enabled that produces no new diagnostics.